The test harness that builds the main window always reports the same fixed "current time", 8 December 2026 at noon. Tests therefore cannot check behaviour that depends on the date. One example is the reminder that appears once the program is well past its release. Tests need to be able to start the app at a chosen moment.

Right now TestApp's constructor fills AppServices and wires services.Now to a lambda that always returns QDateTime(QDate(2026, 12, 8), QTime(12, 0)). Every MainWindow a test builds sees that one instant. I want a test that starts the app at the first run, shows the tips, and then restarts it some months after ReleaseDate() so the newer-version reminder fires at start-up. A fixed clock can't express that.

The simplest fix is a third constructor parameter, a QDateTime now, whose default is that same 2026-12-08 12:00. Existing tests that pass only a folder or arguments keep their current behaviour. The lambda captures now by value, so it doesn't depend on the caller's object outliving the window. A settable clock on the services after construction would be another option, but MainWindow probably reads Now() during start-up, so the time has to be known before the window exists. Because the parameter comes after arguments, date-driven tests must pass an explicit QStringList{}. The new test should pin the reminder text that appears at the later date.